Site-survey results that devices report can now be stored, but nothing turns a stored neighbour into JSON. Callers need each scanned neighbour rendered as a JSON object, the same way devices and adapters already are, so survey results can be returned to clients.

This file already has JSON writers such as AdapterJson. Each one builds an ObjectWriter, adds fields with Text or Number, and calls Finish. Scanned neighbours arrive through OnScanPage and StoreScanResults, but there is no JSON form for one entry. I'll add ScanEntryJson in the same style and declare it in the header, which will include store/scan_entry.h. The keys follow the ap_other_info column names: mac, ssid, signal, channel, secure_mode, exchannel and bandwidth. I'll also emit secure_mode_str through SecureModeText so clients get readable text next to the number.

The SSID field needs care. It is a fixed array with a length field. I'll clamp ssid_len with std::min against sizeof entry.ssid so a corrupt length cannot read past the array. A test should cover an oversized ssid_len, an SSID with embedded or trailing bytes, and the MAC formatting through MacText.